The protocol operations (poll, answer decoding, address, register, clock and serial-number writes) are bound directly to widgets. They take the answer panel and the address fields in their constructors, and TMain connects each button itself. This makes the operations hard to use or test without the UI, and spreads button wiring across TMain. The operations should be free of widgets, with the UI handling kept in one place. The test's button actions should still drive the same behaviour.

Today wireProtocol builds AnswerDecoder, Poll, AnswerWrites and SerialNumberWriter, and passes each one the AnswerPanel, Poll the address edit, and the two writers the address edit and the HEX checkbox. It then connects BtnAdrSend and the four answer-panel buttons to their click methods through Guarded. The operations therefore own widget references, and TMain owns the click plumbing. I want the operations to take only State, the exchange, the timers and dialogs. I want one handlers object that gets the panel, BtnAdrSend, the address controls and the operations, and that does the guarded connects and the click slots. I considered keeping per-operation click methods and just moving the connects, but the operations would still hold widgets.

Ordering matters. The handlers reference the operations, so in TMain the Protocol member is declared after them. That way it is built after them and destroyed before them. Decoder now depends on Poller, so Poller must be declared first. The window-closed notice reaches Poll through a connect on TExchange::windowClosed, which still needs a look. In the test, every click-style action except send, scan and upload should go through main.Protocol. The test should confirm that each action still leads to the same result as a real button press.